Version-history rows, and file-system rows in general, record whether they are files as an unexplained integer type code, so code and tests compare against a magic 1. We want each row to say plainly whether it is a file. Then callers and tests read clearly and cannot mix up codes.

Today the version history controller builds each FileSystemNode with a private constant, kVersionRowType = 1, as the row's type. The test checks row.fileType against 1. Nothing there says that 1 means "a file". That knowledge lives in the node's constructor and anywhere else that reads fileType. Search rows elsewhere also need to tell files from folders when they sort, with files before folders. A boolean isAFile says that directly. So I give the node a boolean and the controller passes true, with a comment naming the argument.

Every version row stands for the one file at mServerPath, so true is always right for version rows. In this test I only switch the assertion on each row from fileType equal to 1 over to isAFile being true. The path, mpcName and date-format checks stay as they are. Other constructors and readers of fileType probably need the same conversion, and I still need to look for them across the project.